The test helper that runs a private X server with a system tray starts and stops Xvfb and the tray programs by bare process ids, and each test helper does this its own way. Each child process should be owned as an object that stops it when that object goes, so no process outlives the test.

Today this header keeps xvfb_ as a pid_t that starts at -1, and tray_ as a vector of pid_t. The header comment says all of them are stopped by their process ids when the object goes, so StopAll has to kill and reap each one by hand, tray hosts in the reverse order of their start. The session bus, Weston, gpsd and QEMU helpers hold their children the same way. The shared child-process type in tests/support gives one owner that stops its process on destruction. I am moving all of them to it.

I make xvfb_ an optional ChildProcess, because it is started inside the constructor. I make tray_ a vector of unique_ptr, probably because the type is not cheap to move. That keeps the order of stopping explicit, and StopAll has to reset the entries back to front. sys/types.h can go from this header. The .cpp still needs a look, for any leftover pid handling and for how -displayfd reads the display number back. A test should check that Xvfb and every tray host are gone once the object is destroyed, including when the constructor throws partway.